The orbit diagram now draws blocks of lanes on several threads, and every picture must match the plain serial loop dot for dot. The equality tests only cover orbits that diverge for x*x + C. They do not cover the logistic map diverging (below C = 1 and past 4), the other built-in maps, or a user-typed function that diverges or leaves the huge bound and then comes back. The faster hidden-step path is about to reach these cases too, so each one needs a test that proves the picture is unchanged.

The PlainLoop suite builds a model, sets BIF, the window, the width, h, d and H, and compares the threaded drawing with the serial column-by-column loop. Its cases use maps 0, 1 and 5 with the start-up function. Only the last two windows of x*x + C reach columns where the hidden iterates diverge. The lane code is changing so that the hidden steps of map 0 and also map 1 run in registers without the per-step test, tracking the largest |x| so it can tell afterwards whether a lane must be redone with the test. If that tracking or redo is wrong for the logistic map, or if the user's function goes through a different route, nothing catches it today.

I add cases rather than a separate suite, because the serial-loop comparison is exactly the property I need. For the logistic map I use a full window from -2.5 to 4.5, a window from 3.5 to 4.5 with h = 200, and a window from 0.5 to 1.5 with h = 0. Together these cover divergence on both sides and a run with no hidden steps. Maps 2, 3 and 4 get plain windows, since they are untested now. Map 5 gets small and large h (1 and 5000) over a window reaching past -2.

The hard case is a user function whose orbit passes kHuge and then falls back. Examples are 1/(x*x + 1E-60) and a variant whose size depends on C. The serial loop ends the orbit where it first leaves, so the threaded code must not keep going after the value comes back. I use small h (4 and 9) so the leaving happens both inside and just past the hidden steps.

To set a function, LoopCase gets an optional function text that defaults to nullptr, so existing cases keep the start-up function. When the text is set, the test writes it into fn.slot[1].FnText and calls ParseFn with ASSERT_TRUE, so a bad expression fails loudly instead of drawing something meaningless. That has to happen after Form_Load and before the window and scales are set. I also extend the header comment to list the new diverging cases.